With GCC, the timed quicksort runs noticeably slower than with Clang on random input. We want GCC builds to match Clang's speed. Sorted output, the pivot each step picks, and the number of comparisons and swaps must not change. The median-of-three pivot rule has to give exactly the same index as it does now, ties included, because tests and observers rely on it. The partition loops also need to get faster under GCC. Other compilers must still build the code unchanged, because this matters for fair cross-compiler timing comparisons.

Today `choosePivot` finds `mid`, sets `m` to `lo` when `arr[mid] < arr[lo]` (so `mid` wins ties), and then, if `arr[hi] < arr[m]`, changes `m` to `hi` or `lo` depending on `arr[lo] < arr[hi]`. On random data each of those comparisons is a coin toss. GCC probably compiles them to real branches, which then mispredict about half the time, and this runs once per partition. The two Lomuto loops, in `quickSortWithinDepth` and `partitionRange`, are plain `for` loops. Clang probably unrolls them on its own and GCC probably does not.

For the pivot I want the selection computed rather than branched on. Rewriting the code as ternaries does not guarantee GCC emits conditional moves, so I use a small arithmetic select, `pickIndex`. It returns `ifFalse + (ifTrue - ifFalse) * condition`. Both arguments are indices into the same range, so the difference cannot overflow `int`. I load the three values once. The first pick reproduces "larger of lo and mid, mid on tie". The second comparison against `std::max(first, middle)` equals the old `arr[hi] < arr[m]`, since `arr[m]` is exactly that maximum. The fallback picks `hi` when `first < last`, else `lo`, as before. `std::max` needs `<algorithm>`, and I still need to check that it is included. For the loops, an unroll pragma behind a macro keeps this scoped to GCC-family compilers (Clang also defines `__GNUC__` and accepts the pragma). Other compilers get an empty macro. The measurements behind this should go in the performance notes.

Edge cases: for a two-element range `mid` equals `lo`, and the selects still return a valid index. Equal keys must follow the old tie rules. A test should check every ordering of three values, including each pattern of ties, and assert that `choosePivot` returns the same index the old rule gives. It should also confirm that sorted output and observer comparison and swap counts stay identical on fixed inputs.